When another program shortens a table file behind the engine's back, the engine reads the missing records as blank records. A whole-table walk still visits every record the header counts, and a later walk returns thousands of empty rows. A cut inside a 64 kB cache block blanks even the records the file still holds. The engine should instead read exactly the records the file holds and stop where the file ends. If the header still counts the old records, the table should be treated as damaged: writes refused and reopening reported. If the header was recounted, it is simply a shorter table.

Today a file cut short during a walk is tolerated by pretending the lost records exist. The current test shows this. After cutting walk.dbf to ten records while the header still counts 20,000, the walk visits all 20,000. The next scanTestNames returns 20,000 names, and the last one is blank. Blank records are indistinguishable from real empty rows, so a user sees a table full of phantom data. In the cursor path it is worse: a read that comes up short fills the whole cache block with blanks, including records that are still on disk.

The root is that the file image keeps a count taken from the header and a blank filler record. Short reads fall back to that filler. I want the image to learn the real size when a read comes up short and treat everything past it as gone. The walk should end there. The cursor should refuse to move past it, so setRecNo(2600) leaves RecNo at 2450. PhysicalCount and RecordCount should report what the file holds. I'll replace the space-filled blank with a record marked deleted, so anything that still slips through reads as deleted rather than as a live empty row. I could simply throw on any short read, but that would break reading a table that is legitimately readable up to its end. Reading what is there and flagging the inconsistency separately is more useful.

The two cases must differ. If the header's count no longer matches the bytes, the table is damaged. Any write then would put the header and data further out of step. So pwriteAll, cutFile and the write and append paths should throw a DbfError whose message contains "beschadigd" and leave the file byte-for-byte as it was. Reopening must also report it. Because the shared file image is reused when device, inode and size match, that reuse path has to rethrow the stored damage rather than hand back the damaged image silently. If the other program rewrote the count too, nothing is wrong: edits and appends proceed, and a fresh open sees 2,501 records after one append.

There are several edge cases. The cut may fall mid-walk while a large block read is in flight, so records read before the cut must still be the original values and none may come back blank. The cut may fall inside a cached block. With 27-byte records the second block starts at 2,427, so cutting to 2,500 leaves a partial block whose first 73 records must read normally. The components only hear of the cut through the event loop, so the test has to call processEvents before asserting that writes are refused. Writes to a record index no longer held need their own error ("Tabel is ingekort") rather than an assert.

In the walk test I'll factor the header probing into small helpers: one reads the header length and record length from bytes 8 and 10, and one resizes the file and optionally rewrites the count at byte 4. That way both tests share them. The walk test then checks three things: it visits fewer than kRows records, nothing read differs from "Rij n", and the following walk returns exactly the ten surviving names.

The new cursor test runs both cases. It caches the first block, cuts to 2,500, reads record 2450, tries to move past the end, and counts a First/Next loop. Then it checks the write behaviour for each case, comparing the file bytes unchanged in the damaged case and reopening in both. The file's opening comment changes to state the new promise: a cut file reads as the records it holds, never as blanks.